Today the editor's "Load motion path" only opens its own motion path formats. A user who has a funscript for a video, often split across several files like film.funscript and film.roll.funscript, has no way to bring it into the editor. Choosing any funscript file of such a set should import that file and the other axes of the set into a new motion path for the open video. The editor's existing tracks should be kept. The result should be unsaved and have no file name until the user saves it. A script that is broken or missing must leave the currently open motion path untouched and report failure.

Right now loadMotionPath resets the effect manager and processor provider and then reads an .sph or legacy file into m_storage through SDK::loadMotionPathFile. It reports through onTrackStorageLoaded and records the file name only on success. There is no funscript path at all. The SDK already has funscript support: detection, reading a set of files, computing a set's sample count, and applying a set to storage. I need to route funscript files into it from the controller. I'll branch at the top of loadMotionPath with SDK::isFunscriptFile and hand off to a private importFunscripts. Paths go through QFile::encodeName so non-ASCII names keep working.

The import must read the whole set before touching anything, so a broken or missing file leaves the open path as it is. For that to hold, funscriptSetFiles has to list the chosen file even when it doesn't exist, and return the path itself for a name without a recognised axis. Otherwise a missing file would yield an empty set and no useful error. I'm changing that SDK function and its comment as well. On failure I log the error. On success I log each repair. Then I keep m_storage->trackIds(), clear the effects, processors and storage, size it, and recreate those tracks. applyFunscriptSet then creates the set's own tracks and fills them. Last comes releaseForgotten for effects that no longer have a track.

Sample count is the subtle part. With a video open, the new path should match the video: player length divided by the interval, capped at SDK::MaxSampleCount. That only applies when the length is at least 1 and we're not in motion-only mode. Otherwise I use funscriptSetSampleCount, so the timekeeper can take the path's duration. m_motionPathFile is cleared because the result belongs to no file until the user saves it.

The main window's open dialog filter needs the funscript extension, and the header comment should describe the new behaviour. Tests should cover several things. Picking film.roll.funscript pulls in film.funscript while the editor's own tracks stay. The sample count follows the video's length rather than the script's. Values are interpolated, and the last one is held to the end. The path is modified and has no file. A broken file and a missing file both fail without changing the storage. Saving then gives it a name. A motion-only import should take its length from the script.